The level editor shows a sector map box and a row of trigger-search buttons, but none of it works. The floor data of an opened level is never decoded, so the map stays blank, clicking it does nothing, and the Floor Data tab has no raw or trigger text to show. The "find where this item is triggered" and criteria searches stay disabled. I want opening a level to decode its floor data. The map should then show the selected room with the chosen sector framed, a click should select a sector, and the searches should jump to the room and sector they hit.

Right now the session adopts a level by attaching the progress gauge, storing the path, building the movable names and rebuilding the item tables. Nothing in it looks at floor data. The window already has a sector map widget, search buttons disabled with a comment saying they wait for decoded floor data, and a Floor Data tab with nothing to fill it. The session is the place to own the decoded data. Every open replaces the level, so the data has to be rebuilt in Adopt, right after the names are built and before the selections reset.

The floor-data layer (FloorData, ParseFloorData, the sector map and the searches) is a separate module, and some builds may leave it out. I don't want its headers leaking into the session header, which the window and many others include. So I'm putting a forward-declared FloorState behind a unique_ptr. Only this file needs the QAVEL_WITH_FLOORDATA guard. Because the type is incomplete in the header, the destructor has to be defined here, and it already is defaulted out of line. The constructor creates the state with make_unique. Each floor-data method gets a second body under #else: no map, no sector texts, refused searches, and a plain "Column:… Row:…" status, so the window compiles and behaves the same either way.

Parsing may take a while on big levels. Before ParseFloorData runs, I emit a parsingFloorData signal so the window can zero the gauge and retitle itself. A progress callback would do more, but the gauge is already attached to the level, and a signal keeps the session free of widgets.

The map image is built from BuildSectorMap with the selected room, column and row, then painted into an Image24. I copy it row by row into an RGB888 QImage. Row-by-row copying is needed because QImage scanlines are padded and the Image24 buffer is tightly packed at width times three bytes. An empty picture gives a null QImage. A click rebuilds the map without a selection, asks SectorMapCellAt for the cell under the pixel, and returns false when the click lands outside the room, without changing the selection. DecodeSelectedSector refuses a column or row below 1 and passes a lambda that resolves object ids through names_. The new fallback_prefix on MovableNames probably covers ids that have no name.

Both searches share one cursor, search_cursor_, through a small RunSearch template. A "first" search restarts the cursor, a "next" search advances it, and the cursor is written back afterwards. On a hit I select the room first and then the sector, since selecting a room probably resets the sector. On a miss the message comes back through EditResult::Refused. FindItemTrigger refuses when no item is selected. One subtlety: selected_room_ can be -1 when the level has no rooms. HasLevel guards against no level at all, but the cast to size_t still needs a look, or the map builder has to reject out-of-range rooms.

The window has to enable the search buttons when floor data exists, wire the buttons, and filter mouse presses on the map. Tests should check that clicking a known pixel selects the expected column and row and that a click outside the room returns false. They should check that a first search then a next search walks successive hits and reports a message at the end, and that the no-floor-data build refuses everything while still formatting the status text.